The theme launcher is a fixed, small window that offers only the classic controls: the theme list, its description, and the buttons. As the collection grows, a player has to scroll the whole list to find a theme. Nothing shows what a theme looks like or how the player has done in it. A theme cannot be removed from the launcher, and the window cannot be made larger. The launcher should let players search the list, see a picture of the selected theme along with their record in it, remove a theme, and read a theme count and a status line. The window should be resizable, with the list and the picture taking the extra room. The classic controls should stay where players expect them.

Today makeLauncherDialog builds a 314 by 239 dialog-unit template that is centred on the screen and has a taskbar button. All of its controls sit at fixed places. The only other size case is the banner picture, which is 300 wide, and the homepage button at 140,218. No search, preview or removal exists, and the dialog cannot be resized. The dialog layer now offers a resizable flag, a per-control resize rule (Fixed, GrowWidth, GrowHeight, FollowRight, FollowBottom), an EscapeClears edit style and template-level key bindings. The launcher can be described entirely in the template, with no hand-written resize code.

I want to keep every classic control at its present coordinates, so the existing layout and its tab order still read the same. The new controls go beside them. I widen the template to 537 by 252. The find label and edit sit over the list at 38 and 58 across, 42 to 44 down. The preview label and picture, 216 by 150, sit at x 314, right of the description. Under the picture go the record line and a note. The remove button goes in the bottom-right corner, and the theme count and status line go along a new bottom row at y 240. Appending them after the classic ones keeps the older controls first in tab order, which I prefer to reshuffling.

For resizing, the preview grows both ways. The list should grow too, but its entry lives earlier in the initializer list with the other classic ones. A small loop that sets its resize rule by IDC_THEME_LIST keeps the classic block untouched. Everything along the bottom follows the bottom edge. The status line and record also grow in width. The remove button follows both edges. The minimum size stays the template's size, so nothing can overlap by shrinking. Esc in the find box clears text first and only closes the dialog when the box is empty, which matters because a player typing a filter would otherwise lose the launcher. Ctrl+F focuses the find box. Delete presses Remove, but only while the list has focus, so Delete inside the find box still edits text.

The new IDs need to exist in the resource header. The launcher procedure still needs filtering, preview loading, record text and removal handling. Tests should check that the controls follow their rules after a resize, and that a clicked row is already the selection when the change notification arrives, since the preview reads it then.